A newly created database should open on its card list, where its single root folder, which carries the database's name, is shown. Today it opens on whatever view the editor happens to be in. Separately, the new-database and properties dialog still reaches into the main shell form directly for the help bar and the window title. That ties the dialog to the shell, and it breaks when no main window exists.

Right now TNew::CreateDatabase saves the header, marks the database as opened, and calls FEditor->UkazOtevrenouDatabazi. It then selects node 0 in Fstrom and renames the root. Nothing sets the editor's view, so the new database shows up wherever UkazOtevrenouDatabazi leaves it, probably the study board. I'll call FEditor->NastavVzhled(1, 0) after the database is shown and before the root node is selected, so the user lands on the card list with the one named folder. The databases test then has to expect the window title that the card list produces, "Spanish - Memoquill PC", instead of "Memoquill PC - Spanish". That tells me NastavVzhled probably sets the title itself in that layout, so the test should pin the title down.

The other part is decoupling. FormCreate calls FMain->HelpBar, and OKClick sets FMain's title after a rename. Both depend on UMain.h. The dialog-look and rename code are moving to mq::MainWindow() from the widgets header, so I'll do the same here. The title is set only when mq::MainWindow() returns a window. That covers tests or startup paths where no main window exists, which the old FMain->setWindowTitle call would have dereferenced blindly. Whether mq::HelpBar handles a missing window on its own still needs a look.